The startup step that reopens closed standard input, output and error on /dev/null has a copy-and-close branch for a case that cannot happen, which hides why the step works at all. It should be reduced to plain logic whose reason is stated beside it, with the same effect.

Today `OpenClosedStandardFiles` walks numbers 0 to 2. For each one that `fcntl(F_GETFD)` reports as `EBADF`, it opens /dev/null: read-only for 0, write-only otherwise. If the result differs from the wanted number, it `dup2`s it into place and closes the extra. That branch never fires. `open` always returns the lowest free number, and by the time the loop reaches `fd`, every lower number is either already open or was just filled by this loop. So the lowest free number is `fd` itself. The copy only makes readers think a stray descriptor is possible. I drop it, call `open` directly, and add a comment explaining the ordering argument.

Behaviour stays the same in the edge cases. If `open` fails, both versions leave the number closed. Each reopened number keeps the same access mode. The ordering argument assumes nothing else opens files at the same moment, which probably holds this early in startup, though I should check where it is called. A test should close each combination of 0, 1 and 2, then start the program and check that each of those numbers refers to /dev/null with the right access mode.